A waveform annotation that applies to every channel of a multiplex group has no proper home today. Each channel keeps its own list only, so such an annotation is probably copied once per channel, costing memory per channel, and may come back out of a write as one item per channel instead of one item naming channel 0. I want these annotations held once per group, with a way to add, list and delete them on the group. Channels, including ones added later, should still list them in read order, and a read-then-write should keep the sequence the same.

Right now each `ZDicomWaveformChannel` owns a `ChannelData` whose annotations are a vector of `unique_ptr<AnnotationCopy>`. `AddAnnotation` checks the record sizes and that there is text or a coded name, then builds a private copy. Nothing is shared. An annotation that names every channel, or several channels, can only be stored as separate copies, so its identity is lost. I still need to look at how the reader and writer handle the channel-0 case. The fixture has 77 annotation items, and I expect that is where the per-lead multiplication shows up.

My plan has three parts. First, give `ZDicomWaveformGroup` a `GroupData` pointer holding an `AnnotationList` of shared copies and a `nextOrder` counter. Second, switch the channel list to `shared_ptr`, so one copy can sit on each channel it names. Third, stamp every copy with an `order` so the group list and a channel's own list can be merged into the sequence order.

I could push a shared pointer into every channel's list instead. That would not cover channels added later, and the writer could not tell "every channel" apart from "these channels". Because a channel's view is a merge of two sorted lists, indexing finds the split point by bisection rather than walking the list. The validation and copying move into a shared `CopyAnnotation` so the channel and the group both use it. The reader and writer reach the private data through a befriended `zd::waveform::Access`.

There are several edge cases. A channel added after a group annotation must count it. Deleting a group annotation through one channel has to leave it on the other channels in its original place, which probably means moving it into their own lists with the same `order`. The group's count then drops. On write, group annotations go out with channel number 0, and one shared by some channels stays a single item naming each of them. Group copy and assignment must carry `data_`, and the destructor must free it. Those still need a look.

The tests should check three things. The 77 items of the 12-lead fixture must round-trip with the same Referenced Waveform Channels. A late channel must see both group annotations. Deleting from one channel must leave the group with one annotation, and channel 1 must then list three with "every lead" first. The group comparison helper should compare group annotation counts as well.